Opening the main window is slower than it needs to be. When the menu bar is built, it asks the style for the icon of its overflow button. That icon is a picture, and reading the first picture loads every image format plugin on the system. This costs a noticeable share of start-up, even though the button only appears when the menus do not fit. The arrow should still look right, including on high-density screens, without that cost.

Today MnemonicStyle, our QProxyStyle, only changes SH_UnderlineShortcut. Every standard icon therefore comes from the base style. For SP_ToolBarHorizontalExtensionButton that icon is an image file, and decoding it at menu-bar construction pulls in all the image plugins. My plan is to override standardIcon for that one pixmap and return a QIcon backed by a small QIconEngine. The engine paints PE_IndicatorArrowRight through the application style. I prefer this to shipping our own image, which would hit the same plugin load, and to deferring the icon, which the menu bar does not allow.

The engine has to handle several cases. scaledPixmap receives its size in device pixels, so it sets the device pixel ratio and paints into the logical rectangle. The ground must be transparent. Disabled mode should drop State_Enabled. The test should request pixmaps at scale 1 and 2 and pin down four things: the size, a clear corner pixel, a minimum amount of opaque ink, and ink well under a quarter of the area.